Several source files each keep their own private copy of the helpers that clamp the configured grid row and column counts (Vcc, Hcc), the add-on tile count and the tile-library count to their capacities. Copies like these can drift apart. Everywhere that walks the grid should use one definition of these bounds, so that all places clamp exactly the same way.

In this file an anonymous-namespace gridRows and gridCols clamp cfg.Vcc and cfg.Hcc to the range 0 to kGridCountMax. GetProjectSizeByPattern uses them to bound its loop over PatternCellRect. Other files repeat the same functions, and some also repeat addonCount and a tile-count clamp. One of them has a tileCountOf with the comment "as the plain loop clamps them", and the same file also inlines the clamp directly. Nothing forces these copies to agree. I'll move them into a shared engine/grid_bounds.h with gridRowCount, gridColumnCount, addonCellCount and tileRecordCount, include it here, and delete the local copies. I'm not making the TprojectCFG fields self-clamping, because other code probably reads the raw values.

The behaviour must stay identical. Negative counts should give 0, and values above kGridCountMax should stop at the cap so that Cells[y][x] stays in range. A test should set Vcc and Hcc below zero and above the cap, then check that GetProjectSizeByPattern and the cell hit-tests stay in range and return the same results as before.